The overall statistics need to pick stored results by their test setting, and today they can't do it properly. A record rebuilt from a stored result carries only its raw stored values, so its readable settings (digits, word kind, list size and so on) stay empty. The name texts are stored by story number, not by list index, so the usual choice lists don't fit them. Separately, the program has two start-up states that disagree: the global settings' own defaults and the unit initialisation. There should be one state, and the fixed page tables should not be rebuilt at every start.

At the moment a TVELPTstEinstellDta only gets its public view filled when it is built from a page. The statistics, though, build it from stored values with SetEinstellTstArt and SetEinstellWerte. Those fill only private fields, such as FTstTyp, FInt1, FInt2 and FBool1. Accessors such as Stellen(), WoArt() or TstGroesse() then report nothing useful. I want a function that copies the private fields into the view, switching on FTstTyp the way page building does. That means OptionTst0 from FInt1 for ttMT, schwer for ttGE, NamensTxtNo for ttNT, Kantengroesse and Graphisch for ttMM, Stellen and EinkaufsModus for ttRe, WESchwer for ttWE, and ZwischenTst, TstGroesse from FInt2 and WoArt from FInt1 for ttWO. ttSF and ttZwTst1 have nothing to fill. It touches private members, so it has to be a friend next to GetEinstellTstArt.

The statistics also need choice lists for FInt1 and FInt2. GetEinstellWertListen already gives the right lists for most kinds, where the stored value is the entry's index. The name texts are the exception, because their stored value is the story number itself. Special-casing ttNT in every caller is error-prone, so I'll add a wrapper. It calls GetEinstellWertListen, and for ttNT it appends the numbers 1 to NamensTxtCount to the first list. It returns the stored value of the first entry: 0 normally, 1 for the name texts. NamensTxtCount is 3. The exercise registry gets a static_assert tying it to TNameTextsEngine::TextCount so the two counts can't drift apart.

The start-up state is the second problem. InitDeclarationsUnit assigns TGlobalParam{} and then overwrites a dozen fields. Some of those just repeat the struct defaults (iPageTimeHint 180, iAnzMainTstPages 8, the round defaults, bChkSaveAbfrEin). Others contradict them: iTimeMult is 10 in the struct but 0 after init, and bChkHinwAnzEin, bchkRiFalschAnzEin and bchkBxUhrEin are true in the struct but false after init. I'll make the struct defaults the single truth: iTimeMult 0, commented as becoming 10 once the main window exists, and the settings-file booleans false. Then InitDeclarationsUnit becomes a plain reset to TGlobalParam{}.

The same function also fills PageParams, ZwTstPageSet and TabNo2NtbkIdx, and resets iTstLevel. Those tables never change after start-up, so refilling them at runtime is needless. They can become constant data in the header. That probably means moving the TVELNxtBtnBelegg enum ahead of TPageParam. It also means turning sBedeutg and sParam1Bedtg into const char* so the array can be a constant. The definitions in this file go away. Callers that compared sParam1Bedtg as a QString will need QString::fromUtf8, and any code that assigned to these globals or to iTstLevel needs a look.

Edge cases: TstGroesse is built from FInt2 cast to TT7AbfragListnLaengLvlWert, so out-of-range stored values are the caller's concern. For ttNT the second list should stay empty.

The tests should pin down three things. First, a ttRe record from the values 4 and true reads Stellen 4 with EinkaufsModus set, and its choice list has five entries with first value 0. Second, a ttWO record from 1, 2 and true reads waName, t7lvlGross and ZwischenTst. Third, ttNT gives the list "1", "2", "3", first value 1, and an empty second list. Another test should dirty GlobalParams (flags, iTimeMult, session name, a run counter), call InitDeclarationsUnit, and check it returns to the one start-up state. The page-table test should check the constant tables directly, including the TabNo2NtbkIdx contents.